The LAN attendance coordinator builds its store helpers by hand. Wherever it needs the till's device id or a shift row, it wraps the store in a fresh settings or attendance-entries object. The rest of the store API is reached through the store's own parts, for example Core() for preferences, so the same file mixes two styles. Other callers repeat the same ad hoc construction. The coordinator should reach attendance entries and core settings through the store's parts, like everything else it touches, without any change in what it reads or writes.

Right now the coordinator builds a helper on the spot whenever it needs one. StoreDeviceId wraps the store in a TCoreSettingsStore to read DeviceId. EntryStateKey, FindUnsharedEntries, PublishAttendanceEntry, PublishOpenLocalEntries and ApplyRemoteEvent each build a TAttendanceEntries from AStore or FTillStore to load shift state or a shift, assign a shift id, set the origin, list open entries, or apply a remote shift. Right beside these calls the same functions use FTillStore.Core().LoadPreferences() for the till group number. So one file mixes store-part access with helpers constructed by hand. Each call site also has to know the concrete facet class and how it is built.

The store part classes take the lead here. TCoreStore gains a Settings() accessor that returns a TCoreSettingsStore. TAttendanceStore gains Entries(), which returns a TAttendanceEntries. TSalesStore gains Outbox, BookingArrivals, StockMovements, CardPayments and State. Each accessor is defined in its facet's own .cpp file, and the part header only forward-declares the facet class. That keeps the part headers light. Callers must still include the facet's header so the returned type is complete, which the report builder and settings helpers already do, and they add the part header as well. Here I switch every construction to AStore.Core().Settings(), AStore.Attendance().Entries() or FTillStore.Attendance().Entries(). Attendance() is assumed to be a store part accessor like Core() and Sales(), and I should confirm it exists on TStore. This file probably needs no new include if uAttendanceEntries.h and uCoreSettings.h are already pulled in, because it used both types directly before. I should still check that TCoreStore and TAttendanceStore are declared where these calls are made.

I considered two alternatives. I could keep the direct constructors and only tidy the spacing, or I could cache one TAttendanceEntries per coordinator. Caching would hold a reference into FTillStore for the coordinator's lifetime and would differ from every other caller. The facets are cheap value wrappers around the store reference, so building one per call through the part keeps the current cost and lifetime exactly. It only changes the spelling, and callers come to depend on the part API instead of the constructor signature.

The behaviour must stay identical. The accessor returns a newly constructed facet over the same FStore, so each call behaves as it did before. Nothing in the logic changes. This includes the fallback to an empty key when LoadShiftState fails, the ValidIdentifier length check of 16 before a new UUID is assigned, and the origin rewrite that happens only when Origin is empty or matches the store's device id. The ternary in EntryStateKey only needs its continuation line re-aligned to the longer expression.

The same rewrite runs through the other callers: the core setting helpers, the attendance report builder, the back-office sync code that uses TSalesState and TBackOfficeOutbox, booking arrivals, and the catalog lists lookups, which go through Catalog().Lists(). Any remaining direct constructions in other files are worth a search so the style stays uniform. That search should also confirm that every accessor I call is actually declared on its part.

For tests, existing coverage of the coordinator should pass unchanged. That coverage should include:
- publishing an entry without a valid shift id, which assigns a UUID;
- publishing an entry whose origin is the store's own device id, which rewrites it to the LAN device id;
- FindUnsharedEntries over a mix of local and peer shifts.

A small check that Core().Settings().DeviceId() returns the same trimmed id as before would also pin down StoreDeviceId.